If a plain file named "replays" sits where the replay folder should be, finishing a game does not handle it cleanly. The replay cannot be saved, and the player should get one clear line on stderr saying the replay was not kept. Today they may get several messages, or a misleading reason. The game should still run to its end, record the high score, and leave that file alone.

Right now SaveReplay calls ::mkdir on ReplayFolder and treats EEXIST as success. So when "replays" is a file, it carries on and calls ReplaceDataFile for the last replay. That call fails and prints its own message. On a high score it also tries the high-score replay, which fails and prints again. I want the folder check to ask std::filesystem::is_directory, and only fall back to mkdir when the path is not already a directory. After mkdir I check again. If the path exists but is not a folder, I report ENOTDIR instead of "File exists", which would mislead. I also stop after the first failed ReplaceDataFile, so the player gets one line however many files were due. Deleting or renaming the file in the way would also "work", but that file belongs to the user and must not be touched.

The test puts the file in place and captures stderr. It records with RecordingPlatform and plays an Autoplayer that gives up after three pieces, so the game tops out and reaches the high-score table. It then checks that the game topped out, that "ROBOT" is first in HighScoreTable, and that stderr has exactly one newline and mentions "replay". It also checks that the file's contents are unchanged. std::count needs <algorithm>.